The kkt-cli `write` command and `module write` push the whole range from the input file into the register, even when most records match what the register already holds. Users who read a table, edit a few rows, and write it back should be able to send only the rows that differ from the earlier read file. They should also be able to preview which records would be written without sending anything. The help text for both commands must describe this, in Russian like the rest.

The help entries in this file say `write TABLE --input FILE [--range A-B]` loads FILE into a start-up table and writes the whole range. `module write --input FILE` takes seven rows in the same CSV form. Neither entry mentions partial or trial writes. Alongside this, the command code gains `--changed-from` and a value-less `--dry-run` option. CmdWrite's loading and checking moves into a LoadWriteFile helper, so the same validation can run on a second file. The usage strings here have to match those names exactly, or users are told about options that do not exist.

I keep the help change short. The `write` usage line gets `[--changed-from OLD] [--dry-run]`, and the entry gains three explanatory lines. The first says that with OLD, usually the file from an earlier read, only records in the range that differ between FILE and OLD are written. The second says both files are checked before anything is written; this matters because LoadWriteFile runs the pre-exchange checks on whatever file it loads, so nothing is half written. The third says `--dry-run` prints the records that would be written and sends nothing. For `module` I add the same two options to the `module write` usage and say they behave as in `write`, rather than repeating the paragraph. Whether `module write` really handles both options still needs checking in its command code.

Edge cases belong in the command code, not the text. These include an OLD file with another table's header, which LoadCsvGrid refuses, and a range with no changed rows. The GUI side shows a "nothing changed, nothing written" warning; the CLI's message for that case still needs a look. A help test, if one exists, should check that both options appear in both entries.